The simulator's per-device configuration type is called `DeviceSpec`. Its variables and accessors go by "spec", and its parser goes by the same word. That wording is misleading: the type is not a specification of the device protocol. It is the setup a simulated gateway starts with: address, name, MAC, passwords, product code, firmware, fault. I want the type and everything around it renamed so it reads as device setup, with no change in behaviour, across the simulator, its CLI, the fuzzer and all tests.

Today `sim::DeviceSpec` holds the starting state of one simulated gateway: address, GBK name, MAC, user and admin passwords, remote access, product code, firmware minor and an injected `Fault`. `SimDevice` stores it as `m_spec` and exposes it through `spec()`. `fault()` and `setFault()` read and write its fault field. The `Simulator` constructor takes a vector of them. The CLI builds them through `parseDeviceSpec` from `sim/DeviceSpecParser.h`. The word "spec" makes the type look like a protocol description, which hides what it really is. I am renaming it to `DeviceSetup`, `m_setup` and `setup()`, and the parser and its header to `parseDeviceSetup` and `DeviceSetupParser.h`. I am not adding a compatibility alias, because one would keep the old name alive.

This is purely a rename, so field names and defaults stay as they are. Every user has to follow: the Simulator header, SimDevice, the CLI main, the fuzzer, the shared test helper `simDevice` and `startSimulator`, and the leak fixture's `device()` helper. That also covers the namespace broadcast test and each GUI test that declares device variables, including this discovery test with its `plain`, `foreign`, `locked` and `mute` devices. Local variables named `spec` become `setup` where they hold one. The parser's source file, and anything else that calls `spec()`, probably needs a look too. No new test is needed: the existing suites compiling and passing unchanged is the check.